The player cannot be trusted with files whose names are not valid text in the system encoding. Paths go through Unicode strings on their way from the playlist or the command line to mpv, so a file or playlist with such a name can end up pointing at the wrong place or failing to open. I want paths to stay exact bytes from where they are read to where they are played, including items inside M3U and WPL playlists. Messages should still show readable names. The player-screen tests need to work with byte paths as well.

The player screen tests currently build playlist paths as QString with QDir::filePath and turn the playlist text into UTF-8 with toUtf8(). They then pass those QStrings to setURL and ShowPlayer. The WPL reader works the same way. It opens the file through QFile with a QString, resolves relative entries with QFileInfo and absoluteFilePath, and returns a QStringList. Every path is decoded to Unicode and encoded again, so a name that does not round-trip through the locale encoding is lost. That is the real cause. The only fix that holds is to carry paths as QByteArray all the way through: setURL, sourceURL, IsWplPlaylist, ReadWplPlaylist and the test helpers' Media() fields.

In the WPL reader I resolve relative sources against the playlist's folder as bytes. If the playlist path is relative, I add the current directory in front, encoded with encodeName. File URLs go through a byte-level helper, and the file is opened through a byte-path open. Because of that, the error text now comes from strerror(errno) and not from QFile::errorString(). Messages are still QString, so I decode names with QFile::decodeName only for display. The extension check compares lowercased bytes against ".wpl".

For this test file, the Media() fields are now bytes. The playlist path becomes plain concatenation, Media().folder + "/screen.m3u", and the M3U body is written straight from the byte entries. I need to check that WriteFile accepts a byte path. In the failing-item test, the on-screen notice is a QString, so it has to be compared against QFile::decodeName(Media().corrupt). ShowPlayer is probably now byte-based, so the stall test encodes its QString path before calling it. The other test suites need the same changes in WaitForItem, WritePlaylist, Write and the nesting chain. The tests should check that playback still follows the playlist, that a failing item is named and skipped without a box, and that a missing WPL still throws AppError.